A recording started from the command line does not behave like one started from the main window. It ignores the split rule the user has set in the main window, and it does not honour a split length or size given for that run. It also cannot show a start countdown before recording begins. I want a command-line run to split its files the way the main window would, unless the run names its own split time or size. When a countdown is asked for, it should count down over the area being recorded, or over the primary screen when no area is given, before recording starts.

Today `run` applies the options, copies the video and audio types into the `SRRecordManager`, hooks up the stop signals and starts. `start` waits on `chooseAudio_` and then calls `record()` directly. Nothing touches the manager's `EncodeManager` split settings, so whatever the main window's split preference holds is never loaded. The split time, split size and countdown fields on `RecordOptions` are never read either.

For splitting, I load the stored rule into the encoder with `loadSplitLengths(encoder, Preferences::shared())`. This is the same helper the flow tests use to mirror the main window. Then I override it from the options. A split time wins over a split size, and sets `splitType` to 1. A size sets it to 2. Loading first and overriding second keeps one source of truth for the default, and I don't have to re-derive the preference logic here.

For the countdown, I keep the seconds in a member and put a new `countDown()` step between the audio choice and `record()`. With no countdown it records at once; otherwise it builds a `StartCountdown` over the chosen area and records when that finishes. The area is `options.rect`, else the primary screen's geometry, else an empty `QRect` if there is no screen. I also write the seconds into `RECORDTIME_DURATION`, because the counter reads its digits from there, as it does after the countdown menu's `countDownAction`. This does persist the value into the user's preferences, which seems acceptable since the menu does the same. `countDown()` returns early if `done_` is already set. I still need to check whether `record()` itself guards against a stop that arrives mid-countdown.

Holding the countdown in a `std::unique_ptr` to a forward-declared type means the destructor has to be defined where `StartCountdown` is complete. So the header declares `~RecordCommand()` and the source defaults it. Tests should pin down a few things: an explicit split time or size overrides the stored rule with the right `splitType`, and with neither the stored rule is used. A zero countdown should record immediately, and a positive one should only record after it ends.